The Super Sete and Lotogol closure windows have the same frame. Each has a selector on the left with the guarantee field and the "Não limpar fechamento." and "Ativar filtro" boxes. Each has the Gerar, Sortear/Completar, Limpar, Abrir and Salvar Fechamento buttons, "Parar" with the progress bar, and the totals. The closure pane and the conference sit on the right. Today each window builds all of this itself. I want a single frame that both windows share, so fixes and layout changes happen in one place and the two windows cannot drift apart.

TFormSuperSete and TFormGOL both derive straight from JanelaLateral. Each calls criaComuns() and builds its own copies of the shared controls. Super Sete, for example, creates garantia_ as Edit11 clamped to kColunasSuperSete, plus naoLimpar_ (sCheckBox51) and ativarFiltro_ (sCheckBox53). It then places those boxes in column 2 of its parameter grid and keeps its own seletor_ and impressao_ members. Lotogol probably repeats most of this with different labels. Duplicated code like this drifts apart over time.

I will add an abstract JanelaPlacar between JanelaLateral and the two forms. Its constructor calls criaComuns() and creates everything the two forms share: the guarantee field, the checkboxes, the result field MaskEdit1 and the buttons sButton1 to sButton8. Stop is renamed sButton2. The result field is enabled only while the use-result box is checked. What differs between the forms comes in through a small Textos struct: the labels for use-result, confer and print, the default guarantee and the maximum guarantee. Super Sete passes 3 and kColunasSuperSete; Lotogol passes 3 and kJogosLotogol. Gerar, Sortear/Completar and conferir call pure virtuals, so each form keeps its own logic while the wiring lives in one place.

I will not fold this into JanelaLateral itself. JanelaLateral's Config flags suggest it serves windows that do not have this exact layout. Layout goes through monta(). Each form builds only its selector, parameter grid, print options and result widgets, and monta() adds the shared checkboxes at rows 0 and 1 of the grid. The print button stays hidden until printing on the slip is supported. habilitaEdicao is overridden to also disable camposDeGeracao(). Both forms must drop their duplicate members. Tests should check the guarantee clamp at 1 and at the maximum, that MaskEdit1 follows the checkbox, that Limpar clears the marks and the bar, and that the object names are kept.